The window benchmarks are hard to trust on a busy machine. Every main-thread item is timed only by the wall clock, so time that other programs hold the processor shows up as a stall in our code. The 10 MB conversion benchmark has a separate problem. It reports the longest single item as its iteration time, not the time until the new document holds the whole converted text, and it has no longest-item counter like the other two benchmarks. I want all three to report the longest item both by wall clock and by the main thread's own processor time. I also want conversion timed end to end, consistent with the others.

Today `WindowBench::drain` runs the fake scheduler's queue one item at a time. Each item is timed with a fresh `QElapsedTimer`, and drain returns the largest of those times as a plain double of milliseconds. Each benchmark does the same ad hoc arithmetic on top of that. `BM_OpenTenMegabyteWindow` keeps a running max of drain's result. `BM_ApplyTenThousandFindings` folds in the synchronous click time as well. Both publish `longest_item_ms`. `BM_ConvertTenMegabytes` is different. It takes the max of the click time and drain's result and passes that to `SetIterationTime`. So its headline number is the longest item, not how long the conversion took, and it publishes no counter. The header comment reflects that odd shape.

The underlying problem is that wall-clock time includes time when our thread wasn't running. When a benchmark machine is loaded, a long "longest item" may simply be preemption. Adding the main thread's processor time beside the wall time separates the two. If both are high, it is a real stall. If only the wall number is high, the machine was busy. I'll read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` from `<ctime>`. The stopwatch is always created and read on the main thread, so the thread clock is the right one. Background workers are deliberately excluded: what we care about is how long the UI thread is blocked. `waitForIdle` sits in the drain loop before each item's timer starts, so waiting on background tasks still isn't charged to any item.

Rather than threading a second double through every call site, I'll introduce a small timer object that starts both clocks at construction and reports either one in milliseconds. A small accumulator will hold the two maxima. It needs two merge operations: one folding in a single timed item, and one folding in another accumulator (drain's result). It will also write both counters to the state. Making drain return the accumulator keeps each benchmark down to "add the click, add the drain, report". Keeping `longest_item_ms` as the wall-clock counter name means existing dashboards still read the same figure. The new `longest_item_cpu_ms` sits next to it.

For the conversion benchmark, the iteration time becomes the click stopwatch's wall time read after drain returns. It then covers the synchronous click plus everything queued until the converted document is complete. The document-content check that follows confirms that point was really reached. This matches how the validation benchmark already reads its click timer after draining. The open benchmark stays as it is for its iteration time: it still measures time-to-window before draining, and only the longest-item counter changes. The file's header comment needs to describe the new conversion measurement and say what the `_cpu_` counters mean.

Some edge cases to keep in mind. The conversion benchmark's accumulator must live outside the iteration loop, as in the other two, so it reports the maximum across iterations. The drain after closing the converted document doesn't go into the accumulator, which is right because teardown isn't part of the scenario. Processor time should never meaningfully exceed wall time for one item. The clock granularities differ, though, so I won't assert an ordering anywhere. The thread CPU clock is POSIX. That is probably fine for where this bench runs, but it is worth a check if it's ever built elsewhere.

There's no separate test for the timing itself. What should hold is that each benchmark still passes its correctness checks: the editor length matching the document, the 10002 log entries and 10000 decorations, and the converted text equal to the expected JSON. All three should now report both counters. On an idle machine the two counters should come out close, and the conversion's iteration time should be at least its longest item.